When a screen that holds the keyboard focus leaves, Qt hands the focus on as a Tab press would. This happens on dismiss, on a navigation push or pop, and on a tab switch. The first button of the screen that shows next then gets the focus and draws a keyboard focus ring nobody asked for. A leaving screen should pass no focus on.

In Presentation::dismiss the controller starts disappearing and its presentation container is later torn down. Nothing clears the focus first. When a focused widget inside that container, such as a line edit, is hidden or destroyed, Qt moves the focus to the next widget in the tab chain. That is usually a button on the presenter underneath, and it then shows a focus ring as if the user had pressed Tab. The fix is to clear the focus held anywhere inside the layer before beginDisappearance. That way Qt has nothing to pass on.

NavigationController and TabBarController hide screens the same way, so they need the same fix. I want one shared helper for all three call sites rather than three copies of the code. The helper has to cope with a null layer, because the QPointer may be empty.

The tests should cover push, pop, dismiss and a tab switch with a focused field. None of those buttons should end up with the focus.